When a text box's contents were cut short by a NUL byte, the text API reports it as the "unencodable character" U+0000. That reuses a field meant for another failure. Callers cannot tell truncation apart from a real character the code page lacks. Each case should be named as its own kind of refusal.

Right now AnsiText and cp1252::Encoded carry an optional char32_t called unencodable. Win32Control::Text returns U'\0' in it when lostAtNul_ is set. FromUtf8, DocumentEdit::AnsiContent and the Qt ToAnsi path store the character that has no CP1252 byte there. A caller that sees U'\0' has to know by convention that it means "cut at NUL" rather than "cannot encode NUL", and NUL actually does pass through unchanged. I am replacing the field with an optional refusal value that has two named forms, Refusal::NulCut() and Refusal::Unencodable(cp). A sentinel code point would be the cheaper route, but it just moves the same ambiguity somewhere else.

Every producer needs updating. Anything that formats an error message from the old field probably needs a look too. The tests in this file should check that an intact round trip leaves refusal empty. They should check that text with an embedded NUL yields exactly NulCut with empty bytes, and that setting new text clears the refusal. The cp1252 tests pin Unencodable with the offending character, including U+FFFD for malformed input.